Memory use keeps climbing while a log stays open. Each game's per-cell kill tallies are moved into long-lived storage along with whatever spare capacity their vector built up during the tally pass. I want the retained storage to stay close to the real data size.

In TallyGameKills, the vector from from.CellTallies() is moved into into.CellTallies(), and each cell's weapon index is then remapped through weapons. A move keeps the source buffer as it is, so any spare capacity that growth left behind during tallying comes along with it. The comment I plan to add says these cells are kept for as long as the log is open, because the pass keeps its games' cells. With many games, the slack adds up across every game and is never released.

I bind a reference to into.CellTallies() and do the move. Then I call shrink_to_fit only when the unused capacity is more than one eighth of the size. Shrinking every time would cost a reallocation and copy per game even when the slack is trivial. The threshold limits waste to about 12.5% while avoiding needless reallocations. An empty vector with leftover capacity gets shrunk as well. The remap loop then runs over the same reference, so it behaves as it did before. A test should check that the cell contents and weapon remapping are unchanged, and that capacity stays within the bound after the call when the source vector had a large surplus.